At shutdown, a model worker that does not finish within its bounded wait is ended by force, and it may die while it holds the WinInet client's root lock. After that, the downloader's stop() waits for a lock that nobody will ever release, so shutdown hangs. Stop should instead give up after a bounded wait, return, and leave a clear line in the run log saying the root lock was abandoned and the root handle left open. The run-log checks in this suite should also allow much more time on a loaded machine.

Today stop() on the WinInet client probably takes its root lock with an unbounded lock before it closes the root handle. A std::timed_mutex owned by a thread that was killed with TerminateThread is never released, and unlike a Win32 mutex it reports no abandonment. Any caller after that blocks forever. I want stop() to try the lock for a bounded time (1000 ms) with try_lock_for. If the lock does not come free, it logs "root lock abandoned after 1000 ms: root handle left open" and returns without touching the root handle. Closing the handle without the lock would be the other option the code suggests. But stop() cannot tell a dead owner from a slow one, so leaving the handle open is the conservative choice, and the log line says so plainly.

For this, rootLock_ has to be a std::timed_mutex, and the client needs a friend declaration for a test-access struct, CHttpClientTestAccess, in namespace utility, so the test can reach the lock. After the test, the lock stays held for good. Any other path that takes the root lock, such as the destructor run when the fixture tears down, still needs a look. It probably needs the same bounded wait, or the test will hang on exit instead.

The test starts a raw thread that locks rootLock_, signals an event, and sleeps forever. Then it terminates that thread and calls stop(). Stop has to return at all, and the run log has to show the exact abandonment message. The log writer has its own thread, and these machines can be slow, so I raise logShows' wait from 5000 to 30000 ms. That matches the longer waits used by the other suites.